Three test files each carry their own identical copy of the child-process routine that adds a client to a closed database and dies without closing it, so the row stays only in the log. Only the client name differs. I want one shared helper so the crash setup is written once and the copies cannot drift.

Right now WithOthersLog, MakeDatabaseWithRowsInItsLog and the FileCopy killed-program test each spell out the same RunInChild lambda. It opens the database with Workspace::OpenDatabase, adds a row to the clients table, updates it, and calls _exit(0) so no destructor closes the file. Each one then compares the exit code to 0. The only difference between them is the client name. I'll move this into the fixture builder as a function that takes the path and the name and returns whether the child exited with 0. That file then needs unistd.h and ChildProcess.h.

Returning a bool rather than asserting inside the helper lets each caller keep its current strictness: EXPECT_TRUE in WithOthersLog, ASSERT_TRUE in the other two. Capturing name by reference is fine because the child runs before the call returns. The existing checks on the -wal file stay in the callers and act as the test that the helper still leaves the row in the log.